The main-menu logos are all drawn at one fixed width, so the middle of each medallion only lines up under the title lettering for some of the positions a logo can occupy. Each logo should be exactly as wide as its place needs, so that the medallion and its name plaque sit centred under the lettering, and the medallion and plaque should shrink to fit a narrower place rather than being clipped. Also, every logo past the eighth shows the same emblem. Each of those themes should show the first motif of its own tile set.

Today BuildLogo makes every image layout::screen::LogoMaxWidth wide and 300 tall. The medallion is fixed at y 118 with radius 108, and the plaque is fixed at {20, 234, w-40, 44}. Logos sit in places of different widths, so the image's centre, and with it the medallion, only falls under the title lettering's middle when the place happens to match the maximum width. The fix is to take the width per logo from the screen layout and build everything else from it. Padding a max-width image and shifting the drawing would tie the offset to wherever the image is blitted, so deriving the geometry from the width is cleaner.

The radius becomes min(108, w/2 − 6), so wide logos look as before and narrow ones keep a margin. The centre sits at (w/2, r + 10). The plaque is centred with x = max(4, w/2 − 115) and width min(w − 8, 230), placed 8 pixels below the disc. The image height follows from that as the plaque's bottom plus 22. The emblem glyph's target size currently assumes a 130-pixel ink box for a 108 radius, so I scale it by r/108 to keep it inside the inner ring. The tile set choice "logo <= 8 ? logo : 14" is the emblem bug. Logo 9 keeps 14 and anything beyond gets 15. I still need to check how many logos exist, because a third one past 8 would also land on 15.

Whatever places the logo on screen, and any code that assumed the 300-pixel height or LogoMaxWidth, still needs a look so that it uses the same per-logo width. A test should pin down a few things. The built image's width should equal the layout width for each logo. The disc and plaque should stay inside the image at the narrowest width. The plaque should be horizontally centred. Logos 9 and 10 should draw different emblems.